Reading a module list record gives no protection against deep nesting. A record in which module lists contain module lists hundreds of levels deep, in ASCII or binary form, is simply followed all the way down. Such input should instead be refused with a clear error saying the list is "nested more than 256 levels deep", in both formats. This matters because these records can come from files we do not control. The module tests should cover this, and the test file should include the headers it relies on.

The module tests already check that binary lists reject members not derived from epi_Module, but nothing checks how deep a nested list can go. The reader probably recurses once per nested epi_ModuleList, so the depth is bounded only by the input. The limit itself will be enforced in the reader. Here I want a test that pins the observable behaviour: past 256 levels, reading fails and the error contains "nested more than 256 levels deep". I need to confirm the reader's wording matches that text.

For ASCII I can repeat the opening of a list record 300 times: class name, version 2.01, and the sequential processing mode. For binary I start from ebs_recordOf of an empty list and keep its first 27 bytes, which leaves out the manager part. I set byte 15 to 0xC8, which I take to select version 2.00, the layout without a manager. I set byte 23 to 1, which I take to be a member count, so each copy announces one nested member. Then I chain 300 copies. Those offsets depend on the current binary layout, so the comment should say why the cut is at 27. 300 is comfortably past 256 and still cheap to build. Each run wraps ebs_readRecord in ebs_errorOf, matching how the other error tests are written.

While I am in this file I will add the gmock, gtest and string/vector includes it actually uses, as the neighbouring test files are doing. The copy test builds an ebs_ObjectPtr from a raw new ebs_IntObj. I will switch it to default construction followed by adopt, so ownership transfer is explicit. Whether the raw-pointer constructor is changing elsewhere still needs a look.